Read marks are written to disk only when the helper that saves them is called, so a crash probably loses everything read in the run. They should also be saved every so often while items are being read, so a crash loses only a few. A save that fails should still be reported only once per run.

Today saveReadMarks takes the whole App. It returns early unless the marks have a file (kept()) and have changed. It also returns early if save() succeeds or if app.state.marksUnsavedTold is already set. Otherwise it sets that flag and shows the message once. The "told once" rule lives in App state, away from the marks. A caller deep in the reader has no simple way to ask whether a save is due. I want ReadMarks to own all of it. It will count new marks since the last save, with repeated marks of the same item not counted, and report when a save is due after a fixed number. Its own keep() will save and return false only for the run's first failure.

The helper then shrinks to taking a Console and the ReadMarks, and tellNothingUnread likewise takes just the Console. Every caller has to be updated. Whether marksUnsavedTold can go from the state also needs a look. Tests should pin down three things: nothing is due until the count of new marks is reached, repeated marks don't count, and a successful keep clears the due state and the saved marks reload. They should also check that an unwritable directory gives false first, true on the next failure, and leaves changed() true.